In DllInstall, the ternary that opens or creates the per-user Software\Classes key is wrapped in a way the project's formatter would not produce, so running the formatter leaves the file changed. Reflow it to match the formatter's style without changing any behaviour.

Right now DllInstall sets `status` from a conditional. When installing it calls RegCreateKeyExW on HKEY_CURRENT_USER\Software\Classes, and when uninstalling it calls RegOpenKeyExW. The declaration breaks straight after the equals sign and puts each branch on its own indented line. That layout probably isn't what the project's formatter emits at its configured column limit, so it shows up as noise whenever the file gets formatted.

I'll keep `install ?` on the same line as `const LONG status =`. The long RegCreateKeyExW argument list wraps after KEY_ALL_ACCESS, and the continuation lines up under the first argument after the opening parenthesis. The `:` branch with RegOpenKeyExW sits under the `?`. The arguments, the order of the calls, the ERROR_FILE_NOT_FOUND early return and the Register/Unregister dispatch all stay the same. This is whitespace only, so no test needs to change. The useful check is that a build succeeds and that running the formatter on the result gives back the same text.